When the group index is rebuilt while a store of this process holds a number whose article text is not yet on disk, the rebuilt counts leave that article out. Once the store lists it, the count and byte total no longer match. The rebuild must account for such pending articles, including their size.

Today the header declares TakeListTurn(group, number), and the turn registry keeps only a set of pending numbers per group. RebuildGroupIndex asks NumbersWithTurns for those numbers and uses them only to skip found files whose numbers are not yet listed. A number whose file was not found at all, because it was not made or not written yet, adds nothing to record.count or record.bytes. The store counted that article when it reserved the number, so after the rebuild the totals are too low once the store lists it. To count it, the rebuild needs the size the catalog used.

I will have TakeListTurn take a size that defaults to 0, so existing callers still compile. Reserve will pass articleSize. I will also add a TurnsOf query that returns number and size pairs, and rewrite NumbersWithTurns on top of it so its callers keep the plain list of numbers. Inside the registry, each group's pending set becomes a map from number to size, and WaitForListTurn compares against begin()->first. A test should rebuild while a turn is held with no file on disk and check that the count and bytes include the turn's size. It should also check that a number both found and turned is not counted twice.